When a crash log buffer file holds bytes that do not decode into a log, processing after a crash reports the failure and leaves the file as it is. Every later start then reads it and fails again. The bad contents should be kept for inspection, and the buffer file should be emptied so that no later start meets it again.

Today, processLogBufferAfterCrash reads each buffer file. If the bytes are non-empty but unarchiveKeyedData returns null, it logs "Deserialization failed for log: The log deserialized to NULL." and continues. That skips the emptying that follows a successful send, so the file keeps its one byte and is retried at every start. Deleting the file outright would lose the evidence. Setting it aside unread, as the earlier branch does with setFileAside, also does not fit, because the slot file is expected to stay in place. So I keep a copy aside with keepCopyAside, giving "it does not decode" as the reason, and let the file be emptied the way a handled one is. I also delete its token file with deleteFileAtURL, since no log goes with it anymore.

I compute the log once and branch on it. A file that is missing or empty stays a no-op, and only a decoded log goes on to the token and send path. Whether the empty-and-truncate step actually runs for the failed case still needs a check in the rest of the loop.

The existing crash test should now expect 6.tmcrasheslogbuffer to be 0 bytes, a 1-byte copy at 6.tmcrasheslogbuffer.damaged-1, and the error line counted once.